The multipart test file is inconsistent with how we write string literals elsewhere. Its data-driven rows pass bare C string literals into QString columns. Other rows wrap them in QStringLiteral. Many rows are also split awkwardly across two lines by the formatter. We are moving the test suites to one literal style, Qt's u"..."_s string literals, so that test data is typed as QString at the point of writing, is compact to read, and matches the sibling test files that are being brought into line at the same time. The tests' behaviour must not change.

The multipart tests feed QTest data columns declared as QString, such as "header", "boundary", "raw" and "decoded". Right now they stream plain narrow literals into those columns. The literals go through QTest's const char* overload of operator<<, which converts them with QString::fromUtf8. Elsewhere in the file, clientMultipartBody receives QStringLiteral values for the boundary and the file name. So the file mixes two conventions. The char* form also makes clang-format push the second value of each newRow onto its own line, which makes the tables hard to scan.

The fix is to add `using namespace Qt::StringLiterals;` next to the existing namespace directives. Then every QString literal in the test data becomes u"..."_s. That includes the empty expectations, which become u""_s. QStringLiteral call sites become u"..."_s as well. QByteArray arguments stay as they are. These include the "%PDF-1.4 data" content, QByteArray(5000, 'x'), the "\r\n--" fragments and the raw "B" boundary passed to MultipartReader, which takes a std::string-like type. Those are byte data, not QString, and converting them would change types. I keep the QTest::newRow row names as plain char literals because newRow takes const char*.

I could keep QStringLiteral everywhere instead, but that is longer, and the other test files are moving to _s at the same time. Using the same convention across the suite matters more than any difference within one file. Another option is QLatin1String. That would be wrong for the sibling files that hold non-Latin text, for example the "报告" file name in the service test. It would also not produce a QString directly for QFETCH(QString, ...).

I have to get the escapes exactly right because they are the point of the tests. The quoted boundary keeps its embedded \"a b\". The decoded file name keeps a\"b.pdf. The CR/LF row must still read x\r\ny\r\n.md. The "other escapes stay" and "percent at the end" rows must keep their % sequences untouched. A u"" literal treats backslash escapes the same way a plain literal does, so the values come out identical. The whole change should be a pure restyle with the same compared values in every row.

Nothing else in this file needs to change. The directive is file-scoped, next to the existing ones, and it is probably needed in each sibling test file that adopts the style. The service test also drops its local smallPdf helper. Whatever callers that file has presumably rely on a shared test-utility version now, and I should check that this file does not depend on it. The CLI test trims some data rows, which is unrelated to the literal style in this file.

For verification, the existing data-driven tests are the guard. boundaryFromContentType, filenameEscapes, the chunked-feed test, refusedBodies and callbackRefusalStops should all pass unchanged. A build with QT_NO_CAST_FROM_ASCII would confirm that no implicit char*-to-QString conversion is left in this file.